The VHDX/VHD, VMDK and QCOW openers each carry their own copy of the same loop. That loop opens an image, follows its parent or backing references, catches loops and builds the failure reason. Keeping three copies in step is error-prone. I want one shared way to walk a parent chain that all three formats use, with error messages and behaviour left as they are.

Today OpenVhdiImage loops by hand. It opens the current file with OpenOne and reads its parent with ParentReference. It resolves the parent name with SiblingFile and stops with kParentChainLoops when ParentChainGrows refuses. If the first file fails to open, LibraryOpenFailure is given the raw `why`; if a parent fails, it goes through ParentFailure. The VMDK and QCOW openers repeat this almost word for word. QCOW differs in one way: it rejects a backing file that exists but is not QCOW. So I'm moving the loop into a template in the shared platform header. The template takes an open callback, given the file and an isParent flag, plus a parent-of callback. It fills `opened` and `reason`, and it returns an empty vector on failure.

The isParent flag exists so QCOW can keep its backing-format check inside its own callback. A flag is simpler than a separate hook, and for vhdi I just ignore it. Callers test for an empty chain. That works because success always yields at least one handle. The reverse loop that sets parents still runs on the returned chain. Tests should cover a missing base file, a missing parent and a looping reference, and check that each gives the same reason text as now.